The speed report puts each scan beside plain passes and memcpy, but for some figures it does not say what the best achievable number would be. For the compressed data sets, nothing shows how fast the compressed bytes can be read without expanding them, or how fast each mode decodes the same rows stored uncompressed. For the parallel structure run, only the header reads are measured as a machine-side limit, even though the run also maps every file. Without these bounds a reader cannot tell whether a slow figure is the code's fault or a limit of the machine or data.

Today the report builds one Fixture per shape in a loop inside main. For the compressed fixtures it prints the scan rows against memcpy, but never the cost of only getting the compressed bytes off the mapping or through read(). It also has one machine probe, header_reads, which measures 4 KiB positioned reads at every 64 KiB across the corpus on one thread and on up to eight, and reports the ratio as the scaling the machine allows the structure run. The structure run also opens every file through a mapping, so mapping cost can cap its scaling, and the report is silent on that.

I want three new bounds. The first covers the compressed fixtures. The existing pass/fresh and pass/read benchmarks already time a pass over the raw file, so I can report each of them against that fixture's memcpy. That figure says no scan through that back-end can beat it, and it needs no new benchmark, only new lines. I loop over the two back-ends and stop at once when the fixture is not compressed.

The second bound is the compressed scan's ceiling: the same rows with no expansion. The fixture construction currently returns 1 from main on failure, so to build one more fixture from a modified shape I turn the loop body into a make_fixture lambda that returns nullptr on failure. The loop then checks for null and returns 1 as before. I take shape("rle"), rename it "register", and set its compression to Uncompressed, so ensure_file probably writes it under its own name. The comment says the RLE and RDC sets share those rows, which I take from the generator and which is worth a quick look. Then I register memcpy/register and a warm scan per mode, skipping RawRows because its visitor reads nothing, and report each as a rate over plain->expanded_bytes against memcpy. The files_only listing must print this new file too, before the big one, or anything that pre-generates or cleans data will miss it.

The third bound is a mapped_touches probe that mirrors header_reads. Threads take files in turn, map each one, read a byte at every 64 KiB, then unmap by dropping the mapping. The sum goes into DoNotOptimize so the reads survive optimisation. A file that fails to open or map is skipped, not treated as fatal, which matches a probe that only times work. Rather than copy the best-of block, I put the two probes in a small array of label and function pointer and loop over it. The best_of lambda has to capture probe by explicit init-capture, because structured bindings cannot be captured directly before C++20 in every compiler. The existing header_reads line keeps its exact wording, since its label is just the prefix plus the old suffix.

Edge cases: hardware_concurrency can return 0, which the existing std::max(1u, …) already handles. On a single-core machine the ratio just comes out near one. If the register fixture cannot be mapped, the whole report fails as it does for any other fixture, which is consistent. quotient and the optional timings already handle missing benchmarks, so filtered runs still print blank cells.

The header comment should mention these bounds. To check the change, I would confirm the report prints two "nothing expanded" lines for each compressed shape and none for uncompressed ones, one register line per mode except RawRows, and two machine-scaling lines. I would also confirm that files_only lists the register file and that the header_reads figure's label is unchanged.